The Setup window for managing look-out posts and CMAs sits in the app layer, though it manages resources rather than application flow. It should live with the other resource-management code, under its namespace and include path. The window's behaviour stays exactly the same.

Today CartLocalizacaoOcorrencias_light::ligaSetup includes "app/Setup.h" and uses the unqualified Setup, because both live in vorn::app. When cmdsetup is clicked, it checks platform::Janelas::carregada<Setup>() to see whether the window is new. It then loads the window with carrega<Setup>(). Only for a fresh window does it connect Setup::descarregada, so that the post picker is reopened when the window goes away. Once Setup moves to resources/Setup.h and the recursos namespace, the unqualified name no longer resolves.

I could add a using-declaration, but spelling out recursos::Setup at each use keeps the new home visible. I am changing only the include and the four name references. The logic stays as it is, including the guard that connects descarregada only once per fresh instance. Other users of Setup probably need the same edit, and the JanelaSetup tests move from app::Setup to recursos::Setup. Those tests should still show the window opening, closing back to the main window, and the added post reaching the triangulation.